When the batch wizard copies a schema, the tables it creates drop the source's CHECK constraints. Single-table conversions have no way to keep them either. Users want to choose, on the destination page, whether translatable CHECK constraints are carried over, off by default. The choice should be saved in the session and restored on reopening. The batch page should also let users turn view copying on or off.

The batch destination options, TDestBatchDBOptions, already hold KeepNotNull and CopyViews. They save and load both from the session ini and compare them in IsSame. The table destination options do the same for KeepNotNull. CHECK constraints have no equivalent setting, so the table creator never keeps them. I am adding a KeepChecks flag next to KeepNotNull in both option classes and following the KeepNotNull pattern. When the flag is true it is written as a key; when false the key is deleted; a missing key reads as false. I keep it off by default because SQL Server can hold rows that break a constraint added WITH NOCHECK, and SQLite would refuse those rows. IsSame must include the flag, or a change in this checkbox would not be noticed.

Beyond persistence, the new table creator needs a SetKeepChecks setter that stores the flag, which Create forwards to the mapper, and the one-to-one map path passes the table options' flag through. The batch path also needs this wiring, which still needs a look. The batch view gains chkKeepChecks and chkCopyViews, read in UpdateModel and set in UpdateView. A wizard test should check the defaults (views on, checks off). It should then flip both, save the session, and confirm the file holds CopyViews=0 and KeepChecks=1. Finally it should reopen the session and check that both boxes come back flipped.